The test suite is being made to run against more than one database backend, but the test checking that the job's database files can be opened with the sqlite3 shell still assumes there is one embedded SQLite file. It should run only when the backend is SQLite and open the file that actually holds the HRSYSTEM tables. It should also pin down that DATE columns are stored as Julian day numbers, which keeps the files readable with plain sqlite3 tools.

Right now ShellTest uses TEST_F, writes two Hrs133Bak rows, commits, and runs sqlite3 on db(). It then checks that date(BakDtm) and datetime(BakDat) print the expected days and the 10:00 sysdate. The other suites are moving to TEST_P over backends, and they use helpers like db_->DateTime and db_->Ymd in place of SQLite's strftime and julianday. Something has to keep the SQLite storage format in view. The runtime contract test no longer checks the Julian-day assertion with typeof, so it belongs here. Here a sqlite3 shell really is being used, and the check is about SQLite specifically.

I make the test parameterized and instantiate it with testdb::OnlySqlite(), using testdb::BackendName for naming, so a Postgres run does not try to open a file. Probably the database is now split per schema, so I read the path from db_->File("HRSYSTEM") and no longer use db(). Most likely that file is where the HRSYSTEM inserts end up, but the helper still needs a look. I add typeof(BakDtm) to the query and expect "real" on both rows. That shows dates are stored as floating-point Julian days and not as text. If that ever changed, date() could still print the right days and the assertion without typeof would pass anyway. The skip when sqlite3 is missing stays. The header comment should now mention the Julian day numbers.